Large results, such as those of a repair, currently come back to a client in one reply message, built in full before any of it is sent. The daemon holds the whole result in memory, the client sees nothing until the end, and a client that stops reading can leave tens of megabytes waiting before the connection gives up. A client that asks for it should be able to receive a call's values in pieces ahead of the final reply. The producing side should pause while the peer leaves more than a small amount unread. It should stop cleanly once the connection has ended.

Today a call is framed on the caller's thread and posted to the connection's executor. There it is added to `pending_` as a single `ReplyHandler` keyed by id, and its bytes go to `enqueue`. An incoming frame is either a reply, which looks up the id, erases it, and runs the handler on the argument array, or a message for `onMessage_`. Oneway and reply sends each post their own lambda. The only limit on output is `maxQueuedBytes` in `enqueue`, which fails the connection when a peer stops reading. There is no way to pace a producer against it. A worker that keeps handing over frames just fills the queue until that failure.

I want a third kind of frame, a part, that carries values for an outstanding call before its reply. `pending_` becomes a small struct with `onReply` and `onPart`. A part is accepted only when its id is pending and the call registered an `onPart`. Otherwise it fails the connection, since the peer is sending something nobody asked for. A part handler returning false also fails it, just as a malformed reply does. The part does not remove the entry; the reply still ends the call and erases it. The call message has to tell the peer that parts are welcome, so `encodeMessage` gets a flag set when `onPart` is non-null. The wire code therefore needs `Kind::part` and that flag on the decoded message. The daemon side builds a reply object per call that knows whether parts were requested.

For pacing I count bytes handed over but not yet written in `unsent_`, under a mutex with a condition variable. The existing `queuedBytes_` only lives on the connection's thread and only covers frames already enqueued. A worker on another thread needs to see frames still sitting in posted lambdas too. So every send path increments `unsent_` before posting, which is why oneway and reply sends now share one `post` helper. A new `waitForRoom(window)` blocks until `unsent_` is at most the window or the connection has ended. It must never be called from the connection's own thread, or it would wait on writes that thread can no longer make.

The counter has to come back down on every path a frame leaves by, or a waiter hangs forever. `wrote` decrements it when the front frame finishes. `enqueue` decrements it when it drops a frame because the connection is closed or finishing, and before failing on the queue limit. `sendCall` now always calls `enqueue`, even when closed, and only skips adding to `pending_`, so its bytes get uncounted through the same drop path. `fail` sets `ended_` and notifies all waiters, so a blocked worker returns false and gives up on the rest of its parts. `left` clamps with `std::min` so the counter cannot wrap below zero.

I also want `sendBody` to take a body the caller has already encoded. A worker can then build large part or reply bodies itself, on its own thread, and hand them over already encoded. The reply handler now receives `message->arguments` directly rather than `.get()`. I should check that this still converts to the borrowed `plist_t` that `ReplyHandler` expects.

Tests should cover several cases:
- Parts arrive in order before the reply, and the reply erases the pending entry.
- A part for an unknown id, or for a call without `onPart`, closes the connection.
- A part handler returning false closes the connection.
- With a peer that stops reading, `waitForRoom` blocks once more than the window is unsent and resumes when writes drain.
- Failing the connection wakes a blocked waiter with false.
- Sends dropped after close still bring `unsent_` back down, so no later wait hangs.